When a page is rotated, the code builds the whole turned image, cuts out the needed rectangle, and then whitens every transparent pixel. For large scans this wastes memory and time on pixels that get thrown away. The rectangle should be made directly and must match the old output pixel for pixel.

Today the header offers only fastTransformed, which builds the full turned frame. It uses Qt's own layout for the cases it handles: the frame's edges are stepped row by row, and uncovered pixels are set to 0. Everything else is left to Qt. The page rotation then probably copies a rectangle out of that result and turns alpha-0 pixels white. So the full bounding box gets allocated and filled even though only part of it is kept. I want a function that takes the wanted rectangle and the blank colour and writes only that region. It needs to know the turned image's size to check the rectangle, so I will also expose transformedSize, the bounding box Qt's transformed() would produce. When the rectangle is not inside that box, or Qt's own path applies, the function returns a null image and the caller falls back to the old route.

The equality must hold exactly, including stray alpha bytes. A 32-bit RGB image built over foreign memory can carry alpha other than 0xFF. Such pixels are copied unchanged, and any whose alpha is 0 become blank, just as the old cut-and-whiten step did. The caller in the rotation code still needs updating. The tests should compare against Qt's result cut and whitened, for small sizes, odd sizes, shared windows, stray alpha and several thread counts.